After a page reload, the output-delivery loop injected into the old page keeps running and trades requests with the new page's loop without end. Each answers the other's request, which wastes work and can garble or stall delivery. Once its page is replaced, the old loop should stop.

The delivery script keeps a handler's bound postMessage and sends a "__bridge_next" request. It awaits the reply and then asks again, and it only leaves the loop if the await throws. After a reload the old document loses its window, but its pending promise can still be resolved by the shell. That happens when the shell answers the new page's request, so the old loop asks again. Each loop's request then answers the other's, and they ping-pong for ever.

I capture the document at start-up. After each successful await, before handling busy or asking again, I check whether that document still has a defaultView, and I return if it doesn't. Checking the document is simpler than working out which request a reply belongs to on the shell side. It also doesn't depend on a message ordering I haven't looked at closely. A test should reload the page and assert that only one delivery loop keeps requesting afterwards, and that output still reaches the new page.